Writing the index document is slower and more memory-hungry than it needs to be. For every file record and every symbol-map name, the writer first builds a full Json tree and then dumps that tree as indented text. The output file must stay byte-for-byte the same, but the text should come straight from the scan results.

Today write_index_file calls to_index_record for each file and passes the result through json_text_at_depth at depth 2. symbol_map_item does the same thing: it builds a Json array of symbol_map_entry objects and dumps it. Each record is therefore allocated as a tree of Json nodes only to be turned into text straight away. In this file I want a function next to to_index_record that appends the same text directly from a ScanResult at a given depth, using a small writer that emits JSON text as it goes. to_index_record itself stays, since the header still documents it and the record-to-result reader sits beside it.

The writer only pays off if its output equals the Json dump exactly. That covers key order, null for absent optional values such as docstring, args and return_type, string escaping (control characters, DEL, invalid UTF-8), empty arrays and objects, and indentation at each depth. The member order I write by hand has to match to_index_record, and a test should compare the writer's text with json_text_at_depth over those cases at several depths. The caller and the symbol-map item builder then switch to appending into the output buffer.